When a village page is pasted over and over, every import becomes its own undo step, and the village's undo stack grows without limit over long sessions. Imports of the same village that follow one another closely should undo as a single step. The number of undo steps kept per village should also be capped, so memory stays bounded.

Today the undo command gets a merge id only when IsTypingStep matches the step name. That covers three field names: "название", "уровень главного здания" and "комментарии". Every other step returns -1, so consecutive "импорт" steps never merge. The rule lives in this file's anonymous namespace, which means the history class cannot share it and tests cannot reach it. I'm moving the decision into a static TVillageHistory::Continues. It keeps the same-field typing rule and adds one for imports: both Made times must be valid, and the later one must fall between 0 and ImportMergeSeconds after the earlier. Since Continues now decides everything, id() can return a single ContinuingId for all steps. mergeWith checks that both commands share the same history and that Continues holds.

Merged imports raise an edge case. The merged command has to take over the later step's Made, not only its After. Otherwise each further import is measured against the first one, and a chain of pastes stops merging after two minutes even when each paste came shortly after the last. A build step like "строительство" never continues, so two build commands stay separate. The stack also gets setUndoLimit(StepLimit) so the oldest steps are dropped. A data-driven test should pin Continues across these cases: typing within one field, two different fields, an import soon after another, an import just past the window, and an import right after typing.